After a bulk export runs, the editor's flat view keeps producing its sequential copies from the exported article instead of the article being edited. The export is only a side task, so it should leave the flat view's sequence exactly as the editor had it.

GeneratorCopySource drives the shared Generator with the article being exported. That probably moves the generator's saved state over to the exported text. Nothing puts it back afterwards, so when the export ends, the flat view's sequential counter carries on with the exported article rather than the editor's. The state is borrowed for the export and never returned.

I will record the generator's article from saveState() when the source is constructed. The destructor then takes a fresh saveState(), sets its article back to the recorded one and calls restoreState(). Putting this in the destructor means every way out of an export restores it, including cancellation and early returns. I replace only the article so the rest of the fresh state is kept as it is. The recorded article is held as a std::optional<QString> because that is the type the state uses. Copying a source would restore the article twice, so I delete the copy constructor and copy assignment. A test should show that the flat view's article and next copy are unchanged after an export of a different article.